The file-existence helper used to locate ffmpeg and ffprobe has the same name as a helper in the segment-renaming code, but the two give opposite answers for a dangling link. That makes them easy to mix up. I want this helper's name to say plainly that it follows links, while locating the tools keeps working exactly as it does now.

Here entry_exists is just QFileInfo::exists, which follows symbolic links. A dangling link therefore counts as missing. That is the right answer when looking for an executable: find_ffmpeg checks the custom path and the ffmpeg/ffmpeg.exe candidates in program_dir, and find_ffprobe checks the file beside the resolved ffmpeg, and a link that points nowhere can't be run. The helper of the same name in the renaming code means the opposite. It treats any entry, a dangling link included, as a taken name and does not follow links. That one is being renamed to name_taken, so this is the moment to give mine an equally honest name. I'll use exists_following_links.

Merging the two into one shared helper is tempting, but the two meanings are deliberately different, so I keep two functions. Behaviour doesn't change; only the name and the three call sites do. I still need to check whether a header or other file refers to the old name from this file. A test should pin down that a dangling link given as the custom ffmpeg path is skipped and the search falls through to PATH. It should also show that a dangling ffprobe link next to ffmpeg makes find_ffprobe return an empty string.